The TimedEvent dialog gives tooltips to color controls at index 8, optColor(8) and lblColor(8), which should have none. Only the real color choices, such as lblColor(7), should say "Click on a background color for the event". Stray tooltips on controls past the last color are misleading.

Today DialogTooltips("TimedEvent") gives lblColor(7) the text "Click on a background color for the event", which is correct. It probably also gives optColor(8) and lblColor(8) a tooltip. My guess is that the range that fills the optColor/lblColor tooltips runs one index too far, perhaps an inclusive bound where an exclusive one was meant. I still need to check where that table is built. The right fix is to correct the range at its source. Filtering index 8 out afterwards would leave the wrong bound in place for the next dialog that copies it.

The test should pin both sides of the bound. It already expects lblColor(7) to keep its text. I will add that optColor(8) and lblColor(8) both return an empty string from TooltipOf. That covers the option buttons as well as the labels, so one loop over the two names is enough. The other dialogs already checked, ChooseCopy and UsersGuide, should come out unchanged.